When the program closes and its settings cannot be written, the failure is only noted in the log. The operator does not learn that the changes are lost until the next start. They should be told at closing which file failed and why.

In Shell::OnClosing I collect the settings, run the SavingSettings hook, and call SaveSettings with paths_.SettingsFile. If that returns false, the error only goes to log_.Log as "Настройки не сохранены". The operator never reads that log at the moment of closing. So the settings disappear silently, and the loss only shows up when the program starts with old values. I'll route the failure through operator_.Error instead. The message names the file, "Не удалось сохранить настройки в файл " plus the path, then "\r\n", then the error text from SaveSettings. That keeps the cause visible without the operator having to dig. Closing still proceeds, and I don't block it or ask a question.

For the test I make writing impossible. I remove the ini folder and put a plain file where that folder belongs. Then I show the shell and close the main window, and I expect close() to still succeed. I also expect exactly one shown message, and it must start with the error prefix, the IniPath, and "\r\n". I only check the start of the message because the OS error text probably varies. I remove the blocker file afterwards so later tests aren't affected.